On the web page, a step that copies a term a great many times is slow to mark. Every mark carries its line number and a look code next to its two columns, and the list grows a few numbers at a time. A million copies then means millions of numbers passed to the page and repeated reallocation. Counting UTF-16 units byte by byte over long, mostly ASCII lines adds to the cost, on the web and in the desktop form. The marks should come in a compact per-line layout the page can copy in one piece. The page also needs to ask whether the term has been stepped yet.

Today each mark in `marks` takes four numbers: the line's index among the click's lines, the first and last-plus-one UTF-16 unit, and a `marklook` bit for step, abstraction or argument. `addmarks` merges copies and renamed binders in order and pushes each range with `marks.insert`, so the vector grows by doubling. A step's copies can run to a million, and that moves megabytes again and again. The page then has to walk four-number groups and sort them by line and look. The line number and look repeat on every mark even though they are implied by where the mark sits.

I want the layout to say each thing once. Per line, in order: the count n of step ranges, their 2n unit offsets, then 0, or 1 followed by the abstraction's and the argument's ranges. A line with no marks becomes 0, 0. Each line's step ranges are then one contiguous run the page can copy as a block, and the looks follow from position, so the `marklook` enum goes away. Since I know the count before writing, `addmarks` can resize once to 1 + 2n + 1 (+4 with a redex) and write through a raw pointer instead of inserting. I drop the line parameter. In exchange, every line of the click must produce exactly one entry. Lines that are neither the in-codepage input line nor a step line get `addnomarks`. `webmarkcount` divided by four, so it becomes `webmarkslength` returning the raw size. The page's reader has to change to match, and that still needs doing on its side.

`webback` is affected. It used to shift columns for the input line, which has no `->  ` prefix, by stepping through four-number groups and adjusting fields 1 and 2. Now it calls `addmarks` with a record holding no copies, so the list is count 0, the redex flag, then the redex's four units if it has one. Every number from index 2 on is a column, so the loop subtracts `steplineprefix.size()` from each. With no redex, the list has two entries and nothing is shifted. While I'm there, I'm replacing the bare `stepstate = 1` with `stepstatus::stepped`. I'm also exposing `webstepstate` so the page can tell whether the next click reads the input line. The desktop tests then compare against the enum names, and against `int(stepstate)` where they check the number the page is told.

The second cost is `utf16counter::at`, which walks every byte. Lines are mostly ASCII, so I add a fast path. While at least eight bytes remain before the target, I load them with `memcpy` into a `uint64_t`. If none has its high bit set, that is eight units and I advance both counters by 8. On the first non-ASCII byte I fall through to the existing byte loop, which handles lead and continuation bytes as before. `memcpy` keeps the load free of alignment and aliasing trouble, and the mask check works whatever the byte order. The same counter exists in the Qt-side formatting code, so I make the identical change there.

The fast path relies on calls moving forward, because `byte - done` is unsigned. Both users respect that: ranges come merged in ascending order, and the redex parts use a fresh counter and also go forward. The target is clamped to the text size first, so the eight-byte read never goes past the end.

Tests should pin down the counter around boundaries. That means runs of ASCII longer and shorter than eight, a multibyte character just before, inside and after an eight-byte window, characters outside the basic plane, and offsets at the text's end. The new `markunits` test on the desktop side is the place for that. On the web side, the layout for a line without marks, with a redex and without, and after `webback` for the input line should each be checked by length and content.